The column sort reads house and flat numbers as plain integers, so they land in the wrong place. A lettered house such as «12А» counts as 0 and sorts before "9". A flat written "9/9" does not land between "2" and "10" either. Sorting by Street, House or Flat should order houses and flats the way an address reads: by the leading number, with any letter or fraction after it breaking ties. This is the same reading the search's order conditions use, so a sorted list and a filtered one agree. Phones should still sort as plain numbers.

Today each chain step marked as a number goes through ToNumber, for the phone, the house and the flat alike. In the test's reference, Prepare stores ToNumber of each numeric field and RefCompare compares those integers. The production comparators do the same: CompareRecords and the prepared Entry keys with their three-slot number array. That is why the sample's record 1, house «12А», comes first among the ЛЕНИНА houses: it reads as 0. The empty flat gets no special place either, because it reads the same way a failed parse does.

Search already has an address reading. MatchNumber now builds its test with FoldKind::Address, and search/folding offers ReadAddressNumber and CompareAddress. So I don't invent a second parser for the sort. House and flat steps go through CompareAddress, and the phone keeps CompareInt over ToNumber, behind a small CompareNumbers helper in the sort. I considered keeping ToNumber and special-casing suffixes, but then sort and search would disagree about what "after 10" means.

In the fast path, Entry splits its number array into a phone integer and two AddressKey values. Each key holds the parsed number plus a view of the rest of the text. The rest is a pointer into the record, so the records must outlive the sort. Comparing two keys rebuilds TAddressNumber values and calls CompareAddress, so both paths share one ordering.

In this test file, the reference has to follow the same rule or every House, Flat and Street case fails. Prepare now keeps ToNumber only for the phone. House and flat text stays as stored, not upper-cased, so the reference hands CompareAddress exactly what production reads from the record. RefCompare branches the same way: phone by integer, the other number fields by CompareAddress, texts by bytes as before. The reference now borrows CompareAddress rather than restating it. I accept that, because the explicit arrangement table still pins concrete orders independently. The missing-field check that throws EListError stays in front of every step.

The expected arrangements move for the three columns that reach a house or flat. For Street, record 1 («12А») now sorts after the other ЛЕНИНА records instead of right after record 5. For House, record 1 moves to the very end, after record 0. For Flat, record 1 with its empty flat now leads, and record 5 moves from first to sitting between record 2 (flat "2") and record 3 (flat "10"). That is probably its "9/9" flat. Phone and User stay as they were, since their chains either start with the phone or are decided before a house or flat tie-break. I'll rewrite the comments over kRefChains, RefRecord and the table to say houses and flats are read as addresses. I'll also relabel record 1 as a lettered house, not "not a number".

The test should pin a lettered house sorting after a plain smaller or equal number, a fraction flat sorting between its neighbours, and an empty flat sorting first. It should check both directions for every column, and check that phones are still compared numerically ("5555" before "11111").